After a login completes, the chat pane does not tell the user whether the link to the server is encrypted, or which TLS version was negotiated. It should show one line saying so, naming the host and port, so users can see at a glance how they are connected.

Today this file has plain helpers for the TLS path: decideTrust, tlsErrorReason and looksLikeTls. None of them produces a post-login status line. I want the wording to live here as a free function, connectionSecurityNotice, taking the host:port, an encrypted flag and a QSsl::SslProtocol. That keeps it testable without a socket. The caller probably passes the socket's isEncrypted() and sessionProtocol(), and the chat pane still needs wiring to show the line.

A separate tlsProtocolName maps only TlsV1_2, TlsV1_3 and DtlsV1_2 to names. Everything else returns empty, including UnknownProtocol and the older or generic enum values. For those, the notice leaves out the parenthesis rather than printing an empty "()". The header needs the QSsl include and both declarations. Tests should cover TLS 1.3, TLS 1.2, an unnamed protocol and a plain link. The existing live handshake test should also expect "(TLS 1.3)".